The archive check does not catch entries whose data does not start where the previous entry's data ends, in the order the games stream them. The games read such entries wrongly. The check should report each of them as a finding. It should name both entries and the sector where the entry should begin, and advise compacting the archive.

Today CheckEntries runs the range checks, the per-name checks and the duplicate-name check, and then returns the summary. Nothing compares one entry's start against the end of the entry the games read before it. I mean to add a step after CheckDuplicateNames that walks the entries in game streaming order. A shared helper, ForEachStreamingBreak with FirstGameStreaming, does the walk, so the rule that decides what counts as a break lives in one place and is not rebuilt inside the checker. For each break I report a NotAfterPrevious finding carrying both DirIndex slots. The expected start is before.Offset plus before.Size, widened to uint64_t so the sum cannot overflow. The finding ends with the advice to compact.

The checker keeps a sorted order_ vector for the earlier checks. Since this step runs last, I give that memory back before walking, which matters for large archives. The finding kind, and the exact rule the helper applies, still need a look in the header.

Tests should cover these cases:
- A contiguous archive reports nothing.
- A gap or an overlap reports one finding with the right sector and both slots.
- An offset plus size near the 32-bit limit computes the expected sector correctly.